Reading charts gets slow when a series has large text categories or values. The number-format lookup searches the whole category or value reference for any format code, so a long string cache is scanned point by point even though text references never carry a format. The legacy chart style fallback also searches the whole chart space for the Office 2007 style element. Format codes should come only from the places where they belong, a numeric reference's cache or a numeric literal. The style should be read only from its usual alternate-content location. Results on normal files must not change.

Today `read_points` and the category loop both call `find(el, ".//c:formatCode")` on a `c:val`, `c:yVal`, `c:cat` or `c:xVal` element. The `.//` form goes down through every descendant, so a `c:strRef` with thousands of `c:pt` entries is fully traversed and nothing is found. The same happens in `read_chart`, where the fallback for `c:style` looks for the 2007/8/2 chart `style` element with `.//` across the entire chart space, which includes every series and its caches. That is wasted work, and a descendant search can also pick up a matching element from somewhere it was never meant to come from.

A format code only makes sense for numbers. It sits at `c:numRef/c:numCache/c:formatCode` or `c:numLit/c:formatCode`. I'll put both lookups in one small template helper that tries the numRef path first and falls back to the numLit path. It follows `find`'s existing convention, where `is_none` tells me whether anything matched. That keeps the value and category call sites identical. I'd rather do this than trim the `.//` search or cap its depth, because the schema fixes the exact location.

For the style, the element lives under `mc:AlternateContent/mc:Choice`. Those prefixes may not be registered with the path code, so I'll spell the steps with full `{uri}local` names. That exposes a bug: both `walk` overloads, for `Node` and for `xmlNode`, split the path at the first `/`. The namespace URIs themselves contain `/`, so a first step like `{http://schemas...}AlternateContent` gets cut in the middle of the URI. I'll add a helper that, when a path starts with `{`, skips to the closing `}` before looking for the `/`. If there is no `}`, it returns npos and the whole remainder is treated as one step, which is what a path with no slash did before. `walk` presumably recurses on what follows the slash, so every later `{uri}` step is handled the same way when it becomes the head. Paths that don't start with `{` behave exactly as before.

One edge case: a series that has both `c:numRef` and `c:numLit` is not valid, but if one appears the numRef cache wins. A format code tucked inside an extension element is no longer picked up, which I think is correct. I should check whether `step_of` already parses `{uri}local` steps correctly, since `matches` depends on it, and whether any other callers pass `.//` paths over large caches.

Tests should cover several things. A text category reference should yield no category format. A numeric cache's format code should still be read for values and categories, and a numLit format should be read too. A chart space whose style comes only from the AlternateContent Choice should still resolve to that value minus 100. Both walker backends should split a path whose first step is a braced URI at the right slash.